The video-processing (crop) decorator copies the cropped rectangle out of the source frame into its own buffer on every LockBuffer. Today that buffer is a plain std::vector of bytes. A freshly grown buffer then takes a page fault per page during the first paint, which costs several times more than faulting the pages in at once. The AVI movie path already avoids this. The crop buffer should allocate and prefault the same way, and still report failure cleanly when the allocation can't be made.

In SetCropArea the decorator grows m_buffer, a std::vector<BYTE>, to width × height × 4 whenever the new crop needs more than it holds. A bad_alloc from the growth is caught and the call returns false. LockBuffer then memcpys each row of the source rectangle into the buffer, or memsets biSizeImage bytes when the source shrank. So the first paint after a growth touches every fresh page through a separate fault. cAVIMovie2::Seek already handles the same pattern with a cVirtualAllocBuffer, which can fail a TryResize without throwing, plus a local madvise helper. That helper belongs in the kernel directio layer as prefaultForWriting so this file and the GDI DIB extraction can share it.

I'm switching m_buffer to cVirtualAllocBuffer. The header change from <vector> to common/qlvideo_support.h probably covers it. I'm dropping the try/catch and <new> in favour of TryResize returning false, and calling prefaultForWriting right after a successful growth, because every paint writes the buffer whole. Call sites move to the class's accessors: Size() for the capacity check, Data() for the memset, Bytes() where BYTE* is needed, in GetDibPtr and as the row base in LockBuffer. The buffer still only grows, so a smaller crop reuses the existing pages without refaulting.

Edge cases: a failed TryResize must leave SetCropArea returning false before biSizeImage or the offsets change, which the early return keeps. Prefault is best effort, and on kernels without MADV_POPULATE_WRITE it does nothing. The shared helper only touches whole pages inside the range, since heap blocks like a QImage's may be unaligned. A test should pin down that prefaulting an unaligned block, a sub-page range, or a null pointer leaves the contents unchanged.